Frames that draw hundreds of sprite copies are slow on drivers that rasterise on their own threads, such as Mesa's llvmpipe. Those drivers sit idle until the frame is presented. The work should start during the frame, and output and call order must stay exactly the same.

Today BeforeCopy only marks the renderer as textured and calls Leave. The driver receives all of a frame's copies in one batch at present time. A threaded rasteriser like llvmpipe therefore cannot overlap pixel filling with the script that is still issuing draws. I will keep a per-renderer count of copies since the last hand-off. Once it reaches a fixed threshold, I call SDL_RenderFlush and then glFlush. This only applies when the renderer uploads through GL and glFlush could be loaded. I choose glFlush over glFinish because it hands the work over without blocking, and the calls and their order stay the same. The new counter vector has to be pushed in FindOrAdd and erased in Forget, and GlUsable has to load glFlush.

The regression test draws 900 sprites at one scale with varied positions, angles and flips. It puts a few fillcircle calls between them so that flushes land in the middle of interleaved primitives. It expects pixels identical to the unflushed path.